The C++ sources and their tests do not follow one consistent layout. Many lines run well past a reasonable width, including long EXPECT_EQ assertions, ternaries and function signatures. Some short out-of-line functions and switch cases are squeezed onto one line and others are not. This makes review diffs noisy and the code harder to read side by side. Re-layout the application, painter, display and controller test code to a single, tool-enforceable style with a fixed column width. Nothing may change in behaviour: every test must assert exactly what it asserts today.

The controller tests currently mix long single-line statements with wrapped ones. Screen_ returns a full ternary on one line from shouldAutorotateToInterfaceOrientation, and its willRotateToInterfaceOrientation override has its body on the same line as the signature. Several assertions compare Application::sharedApplication().statusBarOrientation() with an InterfaceOrientation value in one long line. The Lines and std::vector<std::string> expectations are either on one line or wrapped at arbitrary points. The application, painter and display sources have the same problem. Switch statements there use the `case X: return y;` form, short out-of-line functions like keyWindow, setStatusBarStyle and pixelWidth sit on one line, and pointer arithmetic on SDL surface rows runs very wide.

I want a mechanical, repeatable result, not another round of hand edits. Going by the lengths the re-wrapped lines come to, a column limit of about 100 fits. Out-of-line function bodies go on their own lines, inline member bodies inside a class may stay on one line when they fit, and case labels get their return on the next line. That is why `bool shouldAutorotate() override { return rotates; }` stays as it is, while the willRotate override is broken because it no longer fits. Running the formatter over every touched file, rather than fixing only the worst offenders, means the next person to run it sees no churn.

The main risk is changing meaning while moving tokens around. In the tests, the brace-initialised Lines{...} and std::vector<std::string>{...} arguments inside EXPECT_EQ must keep their extra parentheses, because the commas would otherwise split the macro arguments. Wrapping has to happen inside those parentheses. The ternary in shouldAutorotateToInterfaceOrientation must keep the same operands on each branch; I align the colon under the question mark so the two results stay visually paired. Trailing comments, such as the one noting that the stack owned the popped screen, get aligned with the neighbouring "the root stays" comment. That is whitespace only.

In the non-test files the same care applies. The shadow margin ternary in Painter::drawViewTree is re-indented but must still add the shadow offset and radius to the border width only when shadowOpacity is above zero. The `if (!background.isClear())` fill and the `if (!d->window_)` log call move their bodies to the next line without braces, so each must remain a single statement under its condition. The surface row arithmetic in surfaceToPixels and Display::pixelAt keeps the same casts and multiplications, split across lines.

Other files probably need the same pass, and they still need a look. The formatter configuration itself should probably live in the repository so the style is enforced and not remembered. I will not rename anything or reorder includes as part of this; mixing semantic edits into a layout change would defeat its purpose.

No new test is needed. What has to hold is that the existing suite compiles and passes with identical expectations. That means the push/pop appearance order, the modal cover and uncover sequence, rotation only when the root agrees (including the 568 by 320 bounds after turning), and the delegate life-cycle call list. Comparing the token stream of each file before and after is a cheap extra check that only whitespace moved.